The relayout benchmark for weld with a kerf does not measure what users feel. It lays out the same unchanged text over and over with a fresh cache. It never measures one layout after a one-character edit in the middle of a long text, which is what the job view's worker does while someone types. The benchmark program also handles freed memory differently from the window's program, so its timings may not match real ones. I want the benchmark to reproduce typing into a welded, offset text, report how much gets rewelded, and run under the same memory conditions as the application.

Right now BM_RelayoutWeldKerf sets weld and a 0.05 kerf on the shared options and hands them to relayoutWith, the same helper the other relayout benchmarks use. That helper gives jobDrawing no weld/kerf cache. So every iteration welds and offsets the whole document, and that is no longer what the view's worker does. The worker now keeps a WeldKerfCache across requests, so that after an edit only the groups of touching characters the edit moved are welded and offset again. A benchmark that never edits and never passes the cache cannot show that saving, or a regression in it.

I'll build two texts: document(20000), and the same document with an 'x' inserted at position 10000. The new character takes the font of the character it is inserted before, which is what a keystroke there does. That needs a small helper that copies the StyledText character by character, 1-based to match charAt and fontAt, and appends the new character when it reaches the given position. Before timing, I warm the cache on the edited text. Then each iteration alternates between the two texts, so every layout follows an edit of the one before. That is why relayoutWith can't be reused: this benchmark owns its own converter, glyph source, GlyphCache and WeldKerfCache, and still wraps each layout in buildJobScene as before. After the loop I'll report the cache's groups() and recomputedGroups() as counters. A reader can then check that an edit rewelds few groups, not all of them. The correctness side, that the view's incremental result equals the export, is pinned down by the job-drawing test rather than here.

Memory needs changing too. The application's main now calls keepFreedMemoryForReuse before the job view's thread starts, so the worker reuses freed memory across layouts. If the benchmark allocated differently, its timings would mislead. So BENCHMARK_MAIN gives way to a hand-written main that calls keepFreedMemoryForReuse first. Then it does what the macro does: Initialize, reject unrecognized arguments with return 1, RunSpecifiedBenchmarks, Shutdown. That needs the freed_memory header.

One edge case: alternating means every layout, including the first timed one, follows an edit. Warming on texts[1] and then starting at texts[0] makes that hold. The counters show the last layout's figures, which is the one-edit case I care about.